TcpConnect's public port and host fields and its listen and connect operations use capitalised names. Those names clash with Qt's lowerCamelCase style and are easily mistaken for the Connected and Closed signals. They should follow Qt naming so callers read naturally.

TcpConnect exposes LocalPort, RemoteHost and RemotePort, plus Listen() and Connect(). Its signals include Connected and Closed. With names this close together, an operation and an event are easy to confuse at a call site, and none of the names match the Qt style used elsewhere. I lower-case the fields and rename Listen to listen. Connect cannot simply become connect: a member of that name would hide QObject::connect inside the class, and listen() itself calls connect(server, &QTcpServer::newConnection, ...). So I name it connectToHost, which also matches QAbstractSocket. I add a short comment above the signals saying they are named apart from the operations.

I leave State, Close and GetData alone this time. Every caller has to follow the rename. frmMulti::cmdStart_Click needs it, and there I also make Send into send and Port into port, which reaches the send calls in frmHangman. The TcpConnect tests' Host, Guest and Pair helpers need it too. The tests should pin down that behaviour is unchanged: the listening and connecting states, and no event delivered from inside the call.